When a canvas text label is exported or copied as SVG, viewers lay out the string with their own glyph advances. These differ from the canvas's hinted advances by about a pixel every few letters, so longer labels drift and no longer line up with the figure. SVG output should place each letter where the canvas shows it. PNG, PDF and print output should stay as they are.

Today PaintText sets a font scaled by 96 over the device DPI, sets the pen and calls drawText once at the origin plus the ascent. For the SVG paint engine this becomes a single text element, and the viewer computes its own advances. Those advances do not match the hinted ones the canvas used at 96 dpi, so the error builds up along the string. I can't control the viewer, so I'll position every letter myself. When the painter's paintEngine is SVG, I'll walk the string by grapheme clusters with QTextBoundaryFinder, so combined characters such as accented forms stay whole. Each cluster is drawn at the origin offset by the horizontalAdvance of the prefix before it. That advance comes from a QFontMetricsF built on the canvas point size against the 96-dpi device (at96), so the offsets match the canvas and not the SVG device. I'll skip clusters that are only whitespace. Every other engine, or no engine, keeps the single drawText call.

Splitting the text breaks any plain substring check on the SVG. The clipboard test should strip tags and whitespace and then look for "F=ma", which confirms the letters still read as the label in order. The existing rasterize-and-compare ink tests should then show the SVG text landing where the canvas does.